The GPU program and texture helpers take everything they need from a single process-wide demo state: program names, texture slots, light position, specular and surface settings, camera, and seed. This makes them awkward to use anywhere except inside the running demo. Tests have to poke the global before each call and wipe it in teardown, and nothing can keep two sets of GL resources or two lighting setups side by side. I want these helpers to take the resources and parameters they work on from the caller, with the GPU-program tests updated to own their own state.

Today createGpuPrograms compiles into demo().gpuPrograms. gpuProgram, enableGpuPrograms and deleteGpuPrograms read that same array. uploadLightPosition reads demo().lightPosition, and uploadSurfaceParameters reads the specular colour, specular params and surface params from the global. The camera helpers used by the tests read demo().cameraFrom, cameraTarget and cameraDolly, and generateTextures takes its seed from demo().seed. In the GPU-program tests, renderPlane sets the camera fields on the global before calling applyCamera. Several tests write lightPosition into demo(), and TearDown resets the whole thing with demo() = DemoState{}. That reset is the only cleanup, so programs and textures are never deleted explicitly.

The root problem is that these functions have hidden inputs. I can't tell from a call site what a draw depends on. The static_assert tying kGpuProgramCount to the size of DemoState::gpuPrograms also shows the coupling: the program count lives with the programs while the storage lives in the demo state. My plan is to pass everything in explicitly. A GpuResources object holds the program names and texture slots. Light position is a plain Vec4, and the specular and surface vectors go in a SurfaceSettings. The camera becomes eye, target and dolly arguments, and texture generation takes the seed and a Generator. I considered a smaller fix, keeping the global and adding overloads, but that leaves two ways to reach the same state and the tests would still need the reset. Since the program array moves into GpuResources, kGpuProgramCount should probably be defined next to that array rather than in the program header, and the header then includes the resource and shader-parameter headers.

Because the array is now indexed through static_cast<size_t>, the conversion is explicit and the lookups stay sign-clean. deleteGpuPrograms still checks glApiLoaded before calling glDeleteProgramsARB, and it still zeroes the names afterwards. That matters now that a test fixture calls it in TearDown. If SetUp failed before the programs were created, the array is all zeros, and deleting zeros should be harmless. The fixture also needs deleteTextures(gpu_) because some tests generate textures into gpu_.

Making the random generator an explicit argument changes what makeTextureImages means. The sphere-still test used to call makeTextureImages(seed). It now passes the same rng that generateTextures already advanced, and I should check that makeTextureImages reseeds from `seed` so the motif stills come out the same regardless of the generator's prior state. The GlHelpers test pins this down by checking that generateTextures and makeTextureImages leave their generators in the same state and produce the same pattern.

In this file the fixture gains gpu_, surface_ and light_ members. The plane's camera becomes constants kPlaneEye and kPlaneDolly, shared by renderPlane and by fragmentAt's ray setup through cameraViewMatrix, so the analytic reference and the GL render can't drift apart. The sphere still passes its camera directly, with a dolly of 0. setShaderDefaults now fills surface_, and the lighting formulas read surface_.specularColour and surface_.specularParams instead of the global. The relief test edits surface_ through a reference, exactly as it edited the demo state before. The GlHelpers test fixture and the program source file need the same treatment, and any non-test callers in the demo loop will need a look so they pass their own state.

The existing tests already cover the behaviour that matters. Programs compile into distinct nonzero names. The lit, textured and relief programs match the CPU formulas under the explicitly passed light and surface settings. Textures fill all eleven slots with the expected sizes and wrap modes. With the global gone, passing these tests shows that nothing depends on hidden state.